A call's delegate learns how the upload is going, but never learns how the answer download is going during a real exchange. The response-body progress callback only fires when something invokes it by hand, so a caller watching a large request sees upload progress and then, silently, the final answer. Download progress should reach the call's delegate during a real network exchange, with the per-step bytes adding up to the answer's length. All of it should be reported before the answer is delivered, so a progress display is complete when the result arrives.

Today the transfer layer tells its client about request-body progress through transferDidSendBodyData, and NSURLConnection forwards that to its data delegate on the main queue via tellDelegate. There is no matching hook for response-body progress. The data delegate's didWriteData, which NimbusRequest uses to reach APIBaseDelegate::apiBaseDidWriteData, is therefore only exercised by tests that poke the exchange directly, like the existing PalRequests test that calls didSendBodyData and didWriteData by hand. That test proves the forwarding from exchange to delegate, but it does not prove that a live transfer ever drives it.

I mean to add a transferDidWriteData virtual beside transferDidSendBodyData. It carries bytes since the last call, the running total, and the expected size, which is 0 when the answer has no length. It gets an empty default body so other clients need not change. NSURLConnection overrides it and forwards it through tellDelegate in the same way as the send path. Going through tellDelegate keeps the main-queue ordering with transferDidComplete, and that ordering is what makes "all written before the answer" hold. The transport code that actually fires this callback as response bytes arrive still needs a look, so it reports before completion and fills in expected from the content length.

The hand-driven unit test loses its point, so I'll replace it with an end-to-end PalOpenApi test. It posts a 300,000-byte picture to the upload endpoint. It checks that the sent total exceeds the payload and equals the expected total. It also checks that the sum of per-step written bytes, the expected size, and the total seen when answered arrives all equal the answer message's size. That pins both the delivery and the ordering.